Embedded TrueType simple fonts with no base encoding and no built-in encoding get no recovered Unicode for codes that their Differences leave out. The text extractor should read those codes the way MuPDF does: through the font's cmap subtable and its post glyph names. For a symbolic font that lookup should also try U+F000 plus the code. Where the program has no glyph names, the codes the cmap maps should read as WinAnsiEncoding. Without this, extracted text from such fonts does not match the reference engine.

At present, font_facts recovers a code's Unicode only from Differences or from builtin_encoding, apart from the Type 3 codes it reads as ASCII. That function gives nothing for TrueType outlines, so an embedded TrueType font's own naming is lost. I am declaring truetype_codes in this header, next to program_font_name and the encoding helpers, so that font_facts can ask for it once builtin_encoding fails. It returns a bitset of which codes 0 to 255 have a glyph, plus an optional CodeNames taken from post. I keep `names` optional, not an array of empty strings, because a post format 3 program and one whose glyphs are merely unnamed need different fallbacks. Only the first case reads mapped codes as WinAnsiEncoding.

The caller passes the symbolic flag taken from the descriptor flags. That decides whether a code is also looked up as U+F000 plus the code. Tests should pin down format 4 and format 0 cmaps, post format 2 custom names past index 258, a post 3 font falling back to WinAnsi, and a symbolic font mapped only at U+F0xx.